The results benchmark and the schedule benchmark each carry their own copy of the code that opens the backends. That code covers the SQLite file, the optional PostgreSQL server named by the LUMORIND_TEST_PG environment variables, a throwaway schema, migration and seeding. Each also carries its own teardown that drops the schema at the end. The two copies are nearly identical and can drift apart, and any new benchmark would have to paste them a third time. Every benchmark should share one way of setting up and tearing down its databases, while keeping its own seed data.

Today this benchmark has a private Backend struct holding a name, the database, a PostgreSQL schema name and an admin connection. It also has an openBackends function. That function always creates an SQLite database at the given file, migrates it and seeds it. When LUMORIND_TEST_PG is set, it also opens an admin connection with the user and password variables, creates a schema named "bench_" plus a fresh UUID, opens a second connection scoped to that schema, then migrates and seeds it. At the end, main resets each database and drops the schema with CASCADE whenever an admin connection exists. The schedule benchmark has the same struct, the same function and the same teardown loop almost word for word. The only real difference between the two is what seed does.

So I want one shared helper both benchmarks can include. I'll call it bench_databases.h and put it in a lum::bench namespace. It provides a BenchDatabase type, an openBenchDatabases function that takes the SQLite path and the seed function, and a dropBenchDatabases function. Passing seed as a callback keeps each benchmark's data private and removes all the plumbing. I prefer returning the vector and assigning it to backends() over having the helper push into a global. The helper stays free of this file's static, and backends() can stay as it is, since the benchmark functions index into it by the DenseRange argument.

The rest of this file relies on `.name` and the database pointer of each entry. The summary printout reads backends()[b].name. I'll have to confirm that the shared type still exposes those members under the same names, and that `name` still works as a C string in the printf.

The ordering in teardown matters. The schema-scoped connection has to be closed before DROP SCHEMA runs, and the SQLite entry has no admin connection, so it must be skipped. The shared drop function has to keep both of those behaviours. The setup has to keep its behaviour too: SQLite comes first and PostgreSQL second, and with LUMORIND_TEST_PG unset there is exactly one entry. That keeps the DenseRange bounds and the per-backend argument suffixes in the reporter lookups stable. Seeding inside the helper has to keep happening after migration, because seed expects the tables to exist. Once the code moves out, this file probably no longer needs the QUuid include, and I should check which includes are still used.

There is no unit test for benchmarks as such, so the check is a run. It should report the same number of backends with and without LUMORIND_TEST_PG set. It should print the same per-backend ratio lines. After the run, no bench_ schema should remain on the server. The schedule benchmark should also still build and run against the same helper.